The yearly interest breakdown is available only as a finished fixed-width text table with capitalised headings. Other outputs need the same rows as plain cells, with mixed-case headings ("Anno", "Totale") and a choice of grouped or ungrouped amounts. The text table must keep looking exactly as it does today. The tax-deduction table should follow the same pattern.

Today TabellaPerAnno builds its cells inline. It hard-codes the capitalised heading "ANNO", "RATE" and so on, labels the totals row "TOTALE", always formats amounts with grouping, and hands everything straight to TabellaDiTesto. Nothing else can reach those cells. The deduction code works around the same problem by passing the heading, the totals label and the grouping flag into a local helper. I would rather expose one cell builder per table, with the natural-case heading "Anno", "Rate", "Interessi", "Capitale", "Totale pagato", the totals row labelled "Totale", and grouping chosen by a flag. The text renderer can then take over capitalisation. That way callers don't have to carry two sets of labels.

So TabellaDiTesto upper-cases the heading row and the first cell of the last row. It only maps ASCII a–z, which is enough for these labels but would leave accented letters alone. The totals row is always the last one, because InteressiPerAnno appends it at the end. TabellaPerAnno and TabellaDetrazione shrink to a call to the builder with grouping on. The CSV export for deductions can probably reuse the same builder with grouping off. Tests should pin down that the text tables are byte-identical to before, and that the cell builder returns mixed-case labels, "Totale" for year 0, and formatting that follows raggruppa.